The tier explanation names which set rows decided the result, which rows were skipped, and which pair rows were excluded, but only by row index. Users checking a decision against the set's files need to know the file and line each cited row comes from. That includes the secondary rows that barred an excluded pair.

Right now walk_three_stages builds an ExcludedPair for each pair row whose two cells are both found and that the RIC excludes. It fills the row index, both codes, both cells, and the barred list, which it then populates by scanning secondary rows whose code matches either pair code. explain_with sets only the placeholder flag on the decision. To cite file lines, TierDecision, SkippedRow and ExcludedPair all need location fields. ExcludedPair gains a line for the pair row and a barredLines vector that parallels barred. explain_with fills these after the walk using set.line and tier_set_file.

The aggregate initializer in walk_three_stages has to name the new members, so I add 0 and an empty vector after the barred braces. The walk stays free of the set and only leaves them zeroed. The member order in the struct must match that initializer, which is worth checking. A test should check that each barredLines entry lines up with the barred entry at the same index, and that the cited lines are correct for both the compiled and non-compiled walk paths.